The local constexpr bounds in xattr_downloadDate, `latest` and `earliest`, use plain lowercase names. The project's convention spells constants with a k prefix. Rename them so the function reads consistently with the rest of the codebase and the matching bounds check in the civil-time conversion code. Behaviour must stay exactly the same.

Right now xattr_downloadDate computes two constexpr bounds from Clock::duration::max() and min(), cast to whole seconds. It returns nullopt when the parsed seconds fall outside them, because a larger value would overflow the nanosecond clock on conversion. The logic is right. Only the names break the constant naming style. The same pattern appears in instantOf, which builds millisecond bounds from Clock::time_point. I'm renaming both to kLatest and kEarliest together so the two range checks stay visibly parallel.

This is purely a rename. The comparisons keep their direction (greater than kLatest, less than kEarliest), the casts are unchanged, and the comment about overflow still applies. No new helper is needed, since the two sites cast to different units. Existing tests for out-of-range timestamps, if there are any, should pass untouched. I'd probably still check that values just beyond each bound return nullopt and that in-range values convert.